The datapath simulator accepts ApplyFilterConfig but only keeps the text in memory. The client reads the applied filter configuration back from a file, so it never sees it under the simulator. The simulator should write that file where the client looks for it. Tests need a way to point that location at a folder of their choosing.

Right now ApplyFilterConfig stores args[0] in filter_ and always replies 0. The real service leaves the applied configuration in filterConfig.conf for the client to read back. The simulator never does, so that round trip cannot be exercised. I want the default location to match the client's, so I take filterConfigFolder() from connection/filter_list.h in the constructor. Tests also need a writable place, so I add a --filter-dir option to the daemon's argument parsing and document it in kUsage. That location can only be set on the command line and not through a Control.* call over the sockets.

The file should be written whole to a ".partial" file and then renamed into place, so a reader never sees half a file. If the write or the rename fails, the call should reply kDatapathFail and leave filter_ unchanged, and a failed rename should remove the partial file. A test should pin down that the file's contents match the text that was applied, and that a folder it cannot write to gives a failing reply.